Loading a large document chunk is slower than it needs to be. After the ops are decoded, the loader first rebuilds the change history from the rows and only afterwards builds the in-memory op set. Both steps read the same decoded rows and are each expensive on big documents, yet they run strictly one after the other. For fresh loads of large documents, load time should drop noticeably on multi-core machines. Behaviour must stay the same: the same errors are reported, small documents and non-fresh loads are unaffected, and loading still works where threads are unavailable.

In `load_document_chunk`, `decode_ops` fills `rows` and `succ`. `rebuild_changes(ops, rows, succ, change_rows, deps)` then produces the rebuilt changes, and its result is checked and validated with the `referenced` bookkeeping. There is an early `return {}` path, and only after it does `build_op_set(state.ops, rows, succ)` run. As far as I can tell, the rebuild only reads the rows and the build writes `state.ops`. So on a fresh load the two steps touch disjoint state and can overlap. I still need to confirm that `rebuild_changes` does not mutate `rows` or `succ`, because `build_op_set` takes `rows` by non-const reference.

I'll run the rebuild on a `std::thread` and do `build_op_set` on the calling thread, then join. I only do this when `fresh` is true and `rows.size() >= 20000`, so small loads don't pay the thread cost. Exceptions must not cross the thread boundary, so the rebuild lambda catches `std::exception` and stores a limit error in an optional result slot. If creating the thread throws `std::system_error`, I fall back to running the rebuild inline, and the build happens later as it does today. The parallel build result lives in an `optional<Status>`. The later build site runs `build_op_set` only if nothing has been built yet, and always checks the status.

Error ordering matters. A rebuild error should still win, so I check `rebuilt` first and the build status second, before the referenced-change validation. That is an early return for a build failure the sequential path would only hit later. It can return a different error when the build fails and the referenced-change validation would also have failed, and when both steps fail the rebuild error still comes first. The early `return {}` path is a concern. If a build has already happened in parallel there, `state.ops` was populated even though the sequential path would not have built it. I need to check that this path cannot occur with `fresh` true, or that it is harmless.

Separately, the prefetch in `build_op_set` looks eight rows ahead only at the parent object. For make ops, the object being created is touched soon after, so I also prefetch `ahead.id` when `is_make(ahead.action)`.

Tests should load documents above and below 20000 rows and check the resulting state is identical. They should also check that corrupt change metadata in a large document still yields the same error as before.